Every terminal the launcher creates, both the workspace tabs and the "Bug Splat" window, makes the terminal library log a warning about a variable-width font. The terminals may also end up with a font that is not fixed-pitch. Each terminal should use a fixed-width font from the moment it is built, and no such warning should appear.

Separately, the tests still reach into the executor's trace file directly. They should follow the command logging wherever it now lives. Trace mode should no longer record the splat terminal's own set-up lines.

Today MyQTermWidget passes its parent straight to the QTermWidget constructor. That applies to both the unstarted (startnow, parent) form and the started (parent) form. The library picks a font and checks it inside that constructor. Whatever default it gets is what produces the "variable-width" warning. Setting a font afterwards in commonSetup would fix the font the widget ends up with, but not the warning, because that has already been emitted. So something has to run before the base constructor. The only hook is the constructor argument list, so I wrap the parent in a small helper that prepares the terminal font and hands the parent back unchanged. commonSetup then sets the chosen font explicitly. The work of choosing the font sits elsewhere (TerminalFont), so this test file only needs to check the outcome.

The test I want installs a Qt message handler and builds one widget with each constructor. It shows both, waits with cooperativeWait so deferred painting and start-up run, and then restores the previous handler. It checks two things. First, no captured message mentions "variable-width", compared case-insensitively. Second, QFontInfo on each terminal's getTerminalFont reports fixedPitch, with the family name printed on failure. The handler passes messages on to the previous one so normal output is kept. The handler has to be removed before any QVERIFY can return early. That is why the checks come after the restore.

cursorShapeOf renders a reference QTermWidget and compares it with the real one. The real terminals now carry an explicitly chosen font, so the reference must get the same font through setTerminalFont. Otherwise cell sizes differ and the cursor comparison goes wrong for reasons that have nothing to do with the cursor.

Trace logging has moved out of TermExecutor into a shared CommandLog. sendText now calls CommandLog::shared().trace rather than reaching back into the executor. initTestCase can no longer open executor->traceFile itself. It still makes sure the executor exists by checking that splatTerminal is set, and then opens the trace through CommandLog::shared().openTrace, verifying that it succeeds. One reason for the move is that the splat terminal's set-up no longer has to re-enter the executor just to be traced. The executor now builds the splat window before opening the logs, so those set-up lines stay out of the trace.

Other test suites need the same migration: the startup trace test and the executor test switch to traceOpen and gitLogOpen. They should also pin down the new ordering. The trace is empty after start-up, and a later exec and a new workspace terminal's set-up are both appended in order.